When a safe save is refused, the result reports only the path of the offending link. Callers cannot tell why the save was refused. They need a distinct reason, for example a link owned by someone else in a shared folder, alongside the refused path. That lets them show a proper message or react differently per case.

Right now SafeSaveResult carries a refusedLink path and an error string. The test for a link in a shared folder checks that refusedLink equals shared / "out.pro" and that the error is "Permission denied", for both the direct name and the chain.pro symlink that points at it. A single field named after links cannot say what kind of refusal happened. The error string only echoes the errno text, so it cannot carry that either. I'm replacing the field with a Refusal enum plus a generic refused path, which leaves room for other refusal causes that aren't about links.

The shared-folder case becomes Refusal::OthersLink, with refused still equal to shared / "out.pro". The test should check the enum value, the path and the unchanged "Permission denied" text for both names, so that following the chain still reports the final link in the shared folder. Every other use of refusedLink, in save_file_safely's implementation, its callers and the other tests, needs updating, and the no-refusal default probably needs an enum value of its own.